When a worker thread cannot be created during an update phase, `std::thread` throws and the launcher fails badly instead of reporting an error. A failed thread start should end the phase cleanly. The threads that did start should be told to stop and be joined, and the caller should learn that the phase failed and receive a readable error message.

Today runPhase sets running to threads up front and emplaces a std::thread for each slot. It then waits on the condition variable, calling report, until running reaches zero, and joins the whole pool. If the thread constructor throws partway through, the exception escapes. The threads already started still hold references to the local mutex and counter, and the pool vector is destroyed while they are joinable, which terminates the process. I will switch to the startThread helper, which reports failure through a string instead of throwing. That lets the function return a bool and fill an error out-parameter, and it takes the shared stop flag so it can halt the workers that did run.

I increment running under the lock before each start and decrement it again if the start fails. That way the wait loop only counts threads that really exist, and a worker that finishes early can never drive the count below zero. On failure I stop creating threads and set stop, so running workers wind down. The pool is now presized, so unstarted slots stay default-constructed, and the join must skip threads that are not joinable. Callers of runPhase need updating for the new signature and return value. A test should inject a start failure partway and check that runPhase returns false, sets stop, fills error and returns without hanging.